When a scene picture is shown over the world map and the game then goes back to the map, the map comes back at the wrong place. It is scrolled to the top-left corner, not where the player left it. The view also never learns that it has switched between showing the map and showing a picture. Returning should restore the map exactly as it was, and the view should always know which of the two it is showing.

Today ShowPicture clears the target's bits and calls setScroll(0, 0) so the picture is drawn at the origin. BackToMap only resets m_bFrame, drops kScenePrerendered and calls Paint(false). Nothing records the scroll position from before the picture, so the map comes back at 0,0. The view link also has no way to say whether the screen holds the map or a picture. I'll add a setScreenState callback to the link: 3 means the world map and 4 means a scene picture. I'll also keep the scroll in a member, m_keptScroll. On ShowPicture I read it through the existing scroll callback, if one is wired, and then switch to state 4. On BackToMap I clear the bits, set state 3, restore the kept scroll, and then repaint.

Every callback stays optional, the same as setScroll, so a link that doesn't wire them keeps working. If the scroll callback isn't wired, m_keptScroll stays at its initial {0,0}, so the restore goes to 0,0. MenuSceneDirector::WirePainter has to forward setScreenState to m_view.SetScreenState. A test should scroll the map, show a picture, go back, and check that the scroll matches what it was before. It should also check that the screen state goes 4 and then 3.